On the comparison screen, opening an instrument's chooser or string tuner does not light the button that opened it. Only a retuned instrument lights its tuning button. Each instrument's instrument and tuning buttons should light while their popover is open for that instrument, and only for that instrument, so users can tell which board they are editing.

Right now tuningHighlighted and tuningHighlighted2 return only hub_.alternateTuning() and hub_.alternateTuning2(). Nothing in the screen reports whether a popover is open, and there is no highlight property for the instrument buttons. The live controller already knows which popover is showing and which slot it belongs to, through showing(Popover::...), instrumentChooserSlot() and stringTunerSlot(). I'll add two private helpers, chooserOpenFor(n) and tunerOpenFor(n). Each checks that live() is non-null, that the matching popover is showing, and that the slot equals n. Tying the check to the slot, not only to "a popover is open", keeps the toolbar's instrument-1 tuning button dark when instrument 2's tuner is open. The null check covers a presenter that has expired.

Tuning highlight becomes retuned OR tuner open for that slot. I'll add instrumentHighlighted and instrumentHighlighted2 as properties that notify on screenChanged. The QML will probably need to bind the buttons' highlighted to these, and screenChanged should fire when a popover opens or closes; both still need a look. Tests should open each popover per slot, check that only that slot's button is highlighted, and check that tuningHighlighted stays false while slot 2's tuner is open.